The fuzz harness's screen setup creates a fresh scratch folder under /tmp and changes into it, but nothing ever deletes it. Each fuzzer run leaves another quillfen-fuzz folder and its contents behind. The folder should be removed when the fuzzer process ends.

Today fuzzScreen builds the folder name in a local char array, calls mkdtemp on it and chdirs into it before starting SDL with the dummy drivers. Whatever the code under test writes there stays for good, because no step removes it. The screen is cached in a static and lives for the whole process, so there is no scope end where cleanup could go. I'll register a handler with atexit right after the folder is made. The mkdtemp template has to move to namespace scope so the handler can still read the real path after fuzzScreen returns.

The handler first chdirs to "/" so the process is no longer sitting inside the folder, then deletes the tree depth-first with nftw and FTW_PHYS, the same way the test scratch helper removes its folders. The guard on the function-local static means this happens once, so only one handler is registered. A test should check that no quillfen-fuzz folder is left after a normal exit.